When pasted RTF content ends partway through, the loss message still says the file is incomplete. A paste involves no file, so the wording misleads the user. The message should say that the pasted content was incomplete, and file opening should keep its current wording.

rtfLossMessage already takes a `pasted` flag. It uses the flag only for the closing line, where it chooses between "其余内容已经粘贴。" and the advice to pick another file name when saving. The line for `losses.cut` ignores the flag and always says "文件不完整（在中途结束）…". A paste whose RTF stops midway therefore tells the user a file is broken. This case probably becomes more common now that large clipboard offers are read in pieces, where a read can stop early.

I want the smallest fix: choose the sentence on `pasted` the same way the closing line does. The paste wording becomes "粘贴的内容不完整…", and the rest of the sentence stays the same so the two messages read alike. The file wording stays word for word, so open-file behaviour and any text matched against it do not change. A test should build RtfLosses with only `cut` set and check both values of `pasted`. The pasted message should contain the paste sentence and end with "其余内容已经粘贴。". The file message should keep the old sentence.